Opening a table that has a journal sidecar is slow on network folders. Recovery visits every journal slot, and each visit takes a lock and does a read, which means a round trip to the server even when nothing is torn. Also, a journal entry whose checksum fails is ignored but never cleared, so it is visited again on every open. Recovery should cost about one read when no slot is in use, and it should clear those cut-short entries for good.

Today `recover` opens the sidecar and then calls `repair_slot` for every index up to `kSlots`. Each call locks its slot and reads the slot's entry, so every open pays `kSlots` locks and reads. On a network folder each lock is a server round trip, even when every slot is empty. A slot whose stored checksum does not match `checksum(e)` makes `repair_slot` return false and leaves the entry alone. Its magic stays set, so it is locked and read again on every later recovery.

My plan is to read the sidecar once into a buffer sized `slot_offset(kSlots, record_len_)` and shrink the buffer to what `read_at` actually returned. Then I call `repair_slot` only for slots whose first four bytes hold `kMagic`. If a slot's bytes run past a short read (`at + 4 > all.size()`), I treat it as unused. This first read is not locked, so it is only a filter. `repair_slot` still takes the lock, reads again and checks magic and `record_len_` itself, so a stale view cannot cause a wrong repair. A slot that a live writer fills after my read is skipped, which is correct, because that writer is not dead. In `repair_slot`, an entry with a bad checksum is cleared with the existing zero write and the record is left untouched. Its record write had not begun, so there is nothing to repair. A wrong `record_len_` still returns without clearing. The header comment and the cost note on `recover` need rewording to match.

Tests should check three things. A sidecar with all slots empty causes no per-slot locking. A cut-short entry is zeroed and its record is unchanged. A second recovery no longer touches that slot.